Prune mishandles folders that hold something it doesn't own. When a finished task's folder also holds a foreign file, such as notes.txt, prune deletes the task's own files and keeps only the foreign one. What is left is a task folder the daemon can no longer load, and it is still listed and counted as a pruned task. An hour folder kept for its strays is also reported as pruned again on every later run. Such a task folder should be left entirely alone. A kept hour should be counted only on the run that actually removes its files.

Right now remove_task collects strays, meaning entries that are not regular task files, and then removes every task file anyway, state last. Only after that does it see the strays, warn, and keep the folder. So task 00002 ends up holding just notes.txt. prune_tasks skips a removal only when `gone` is set, so that half-emptied task still gets its "task 00002" line and adds to the count. Hours have a related problem. prune_hours also skips only `gone`. An hour folder kept for a stray has nothing left to remove on the next run, but it is printed and counted again every time.

For tasks I'll move the strays check before any unlink. If strays are present, remove_task says the folder "holds …, which prune leaves alone; the task stays" and returns true without touching anything. prune_tasks then skips removals that have strays. I could instead delete everything except the state file, but any partial removal still leaves something the daemon can't load. Leaving the whole folder is simpler and honest. The header comments on task_removal and remove_task need to say this too.

Hours are different. Their own files should still go on the first run, since prune's job there is giving back disk. So I need to know whether a run actually removed anything. I'll add a `files` count to hour_removal and bump it in empty_hour for each unlink. prune_hours then skips an hour when it has strays and `files` is zero.

Tests should pin several things. Task 2 keeps notes.txt, index.json and state. Only tasks 1 and 5 are listed, so the count is 2, and the warning text still appears. A second library-only prune after the strays test lists nothing and reports zero hours.